The question form and About box are both launched by handing them the whole editor object. They only need a narrow dialog context, and the About box also needs the program directory. Decouple these dialogs from the editor so each receives only what it uses, without changing how they look or behave.

Today FileCommands sets AskForm to a lambda that calls RunQuestionForm with editor_. The main menu does the same for RunAboutBox, passing editor_ to RunAboutBoxModal. That ties the dialog code to the full Editor type, even though it probably only needs a parent window or settings. My plan is to add a small EditorDialogs helper, built from the editor on the spot, that exposes a Context member. RunQuestionForm will take dialogs.Context plus formName. RunAboutBoxModal will take dialogs.Context and editor_.ProgramDir. I build the helper inside each lambda rather than keeping one as a member, because the editor may still be changing when the constructor runs.

The dialog signatures change as well. Every other caller of RunQuestionForm and RunAboutBoxModal still needs a look and an update. The context must not outlive the temporary EditorDialogs object, so nothing in those functions should hold onto it once they return. A test should check that AskForm still returns the form's answer for a given form name, and that the About box gets the correct program directory.